Opening the options dialog should leave every tab consistent with the current settings, whichever tab happens to be selected. In particular, the Sound tab's enabled controls should follow the current theme. Errors raised while handling the dialog's events should be reported in a message box, the same way as in the other windows.

Today showEvent runs ApplySettings and then TabShown(page_ctl->currentIndex()). That hands off to the show handler of whichever tab is current. ApplySettings already rebuilds both lists, as the Game and Theme tabs' handlers do. So when either of those tabs is current, the lists are probably rebuilt twice, and the Sound tab's enabling is never refreshed. Only when the Sound tab is current does its enabling get set at open time. I'll call TabSheet3Show directly after a successful ApplySettings, so the Sound tab always follows the theme. I'll leave a comment saying the list rebuilding is already covered.

Guarded here has the same try/catch as the one in Tf_main. I'll make it forward to the shared RunGuarded helper, and drop the local <exception> include, since the helper's header now brings it in.

A test should open the dialog with each tab current and check that the Sound controls' enabled state matches the theme. It should also check that an exception thrown during the show appears as a message and does not escape into Qt.